After I click in the sidebar, Page Up, Page Down, Home and End act on the sidebar's own short list. They jump to its first or last row and open whatever page is there, for example "Einstellungen". These keys should scroll the page shown beside the sidebar, not switch pages. Long project pages with many warnings should be scrollable from the keyboard while the sidebar has focus.

Right now Sidebar::eventFilter only watches the list's viewport, to keep right-clicks away from the selection. Key presses on the QListView go straight to its default handling. In a list this short, paging just moves the current index to an end. Because the list drives navigation when the user picks a row, that opens the first or last entry. I'll also install the filter on list_ itself and catch KeyPress for the four page keys. Each key maps to a QAbstractSlider action: page step sub, page step add, to minimum, to maximum. The filter consumes the event, so the list never sees it. Arrow keys stay with the list so row picking keeps working.

The sidebar doesn't know the page widget, so I'll add a scrollPage callback to Actions rather than reach into ContentView. ContentView fills it in. It looks up the page's scroll area with ScrollingPage::of(page_) and calls triggerAction on its vertical scroll bar. If the page isn't a scrolling one, it does nothing. The header comment needs a note on this.

A test should give a project enough warnings that the bar's maximum exceeds two page steps, then focus the list. It then presses End, Home, PageDown twice and PageUp. After each key it checks that the bar value is the maximum, 0, one step, two steps, then one step, and that navigation stays on the project page.